In the private section of this class, the trailing comments on the member vectors start at different columns. The comment after the work-space line sits further right than the others, so the block is harder to scan. The comments should line up in one column, with no change in behaviour.

The class keeps seven private vectors of complex doubles: value_, d_, rowSum_, remainingSum_, and the combined declaration of block_, panel_ and square_. Each has a short trailing comment. The first four comments are only loosely aligned. The work-space line has the longest declaration, so its comment lands further right than the rest, and the column looks ragged. This is purely a layout issue. Nothing about the members, their order or their types is wrong.

I'll pad the first four lines so their comments start in the same column as the one after "block_, panel_, square_;". That line is the widest, so I leave it as it is. The other choice would be to shorten or move the work-space comment, but then I'd be changing it rather than just aligning. The comment wording stays the same everywhere. No declaration changes, so no other file needs edits and there's no behaviour for a test to check. The build just needs to stay clean.